The main window knows the signal types (VIDEO, VGA, DVI, HDMI, SDI, YUV, VIDEO2) in several separate places, each with its own order. The signal-type box positions map to command keys in one order, matrix input sizes in another, the input-name lookups in a third, and the matrix link code in a fourth. Keeping these in step by hand is error-prone, and adding or reordering a type means editing every copy. I want the window to take all per-type facts from one shared description of the signal types. What the user sees and sends should stay exactly the same.

Today the window carries a `signalKeys` array of seven command-table names, indexed by the position in `signal_type_cb`: video, vga, dvi, hdmi, sdi, yuv, video2. `initMatrixInputNames` reads `getMatrixInputSizes` in the order VIDEO, DVI, VGA, HDMI. `inputNamesFor` compares strings one by one. `inputsForSignalIndex` switches on the box position in yet another order (video, vga, dvi, hdmi). `updateMatrixInputSize` keeps its own four-name list. Elsewhere, `Communication::signalTypeIndex` has a sixth order (DVI, HDMI, VGA, VIDEO, VIDEO2, SDI). Each of these encodes the same facts about the same types, and nothing ties them together.

I'd rather describe each type once, in a shared signal-type table, and ask it by box position, by name, or by matrix index. Each entry carries a name, a command key, a matrix slot that is -1 when the type has no matrix with its own address and input count, and a matrix index. The window then gets two small helpers. `signalKey(index)` returns the key or an empty string. `matrixSlotOf(name)` returns the slot or -1. The `index >= 0 && index < 7` guards in `sendInstructionOperation` and `spliceOrMatrix` become an emptiness check on the key. Out-of-range positions then fall out naturally instead of depending on a hard-coded seven. I could have simply reordered the existing arrays so they agree. That still leaves several copies to drift apart, so the single table is the better fix.

Input names stay in the four member lists because other code uses them by name. `inputNamesFor` picks among video, dvi, vga and hdmi by slot, with a bounds check that sends anything else to `generalInputNames`. The order of that array has to match the slot order of the sizes list. `initMatrixInputNames` fills every type with a slot from `sizes.value(slot)`, so a missing size still gives an empty list as it does now. `inputsForSignalIndex` goes through `inputNamesFor`. Because that call is not const, the method loses its const qualifier, and I need to update the header. `updateMatrixInputSize` keeps returning early for names without a slot.

Link choice moves out of the window. `matrixLinkFor` defers to the table. Today it returns the video matrix link for VIDEO when that port is open, the RGB link for other types when theirs is open, and `mainCom` otherwise. In `sendMatrixCom`, a nonzero `signal` currently uses the video port and zero uses the RGB port, each falling back to `mainCom` when closed. I keep that mapping exactly and ask the table for `VideoMatrixPort` or `RgbMatrixPort`. I still need to confirm that the table's lookup keeps the open checks and the fallback. The hex/text/mixed choice on `type` moves to `MatrixTemplate::encodingOf` and `encode`. I should check that type 0 still means hex, 1 text, and anything else mixed.

Alongside this, `Communication::signalTypeIndex` should answer from the same table, returning its no-matrix value for unknown names, where 6 was used before. `contextFor` should take the linkage address through the table's member pointer, leaving SDI without an address. The window needs the table and matrix template headers included.

Tests should pin these points down. Every box position 0–6 yields the same command key as before, and -1 and 7 yield none. `inputsForSignalIndex` returns the same list for each position as the old switch did, and general names for the rest. `inputNamesFor` and `updateMatrixInputSize` accept only VIDEO, DVI, VGA and HDMI. `signalTypeIndex` gives the old numbers for all six names and for an unknown one. Link choice matches the old rules with each port open or closed. The matrix encoding for `type` values 0, 1 and 2 is unchanged.